When a checkpoint write is killed partway, say by a crash, SIGKILL or power loss, the half-made new copy stays beside the checkpoint as a hidden file, and nothing ever removes it. That copy can hold every password in the state, and such leftovers pile up over restarts. When the engine starts checkpointing to a path again, it should remove any such abandoned copies of that file and note each removal in the trace. It must leave alone anything that merely looks similar, and anything it did not make.

Today replace_file_atomically names its new copy from the target: the folder, then "." plus the last part of the path plus ".XXXXXX". temp_file turns the X's into six letters and digits through mkostemp, and the copy is renamed over the target once written. If the process dies between creating the copy and renaming it, the copy is orphaned. No code path looks for it later, so the checkpoint's secrets sit in a stray file until someone notices it.

Catching signals and unlinking would not help, because SIGKILL and power loss never reach a handler. So the cleanup belongs at startup, in checkpoint_start, which already holds checkpoint_mutex. To make sure the sweep and the writer agree on the name, I move the name-building out of replace_file_atomically. A base_of and a copy_prefix helper, with the suffix length as a constant, serve both sides. A loose prefix match or a glob would also catch unrelated files such as ".NAME.old". So an entry counts as a copy only if it is exactly the prefix plus six alphanumeric characters.

A matching name is still not proof. I fstatat relative to the directory's fd with AT_SYMLINK_NOFOLLOW, and skip the entry unless it is a regular file owned by geteuid(). It is also skipped if any mode bit in 07177 is set. That covers setuid, setgid, sticky, owner execute and all group and other bits, since our copy is made 0600 at most and the umask can only narrow it. Removal uses unlinkat on the same dirfd, so the name is resolved in the folder I opened. An unopenable folder yields nothing. A bare file name resolves to ".", because folder_of already handles that. The function returns the removed paths, so checkpoint_start can trace each one. One open point: another process writing the same target at that moment could lose its in-flight copy, and the owner check only narrows that.

I need dirent.h, a vector in the header's declaration, and a unique_dir wrapper. Whether that wrapper already exists still needs a look. A test should plant a correctly named 0600 leftover and expect it removed and reported. It should also keep files that differ by suffix length, contain a non-alphanumeric suffix character, carry wider modes, or are symlinks or directories, and it should leave the checkpoint itself intact.